The catalogue tests repeat the same boilerplate in several places. Many fixtures each copy a SetUp that creates the company folder. Several tests build a one-key record-manager file field by field. The copies are noisy and easy to let drift apart, so one shared way is wanted for each.

Today FileListTest and SettingsTest each override SetUp with the same three steps: call CatalogueTest::SetUp, return if IsSkipped, then CreateCompany. The creation test and the versions test each fill a TagFileSpec and a TagKeySegment by hand. They set the record length, a 4096 page size, one key at position 1 with an 11-byte length, and then call BtrCreateFile. I want a fixture in the shared helper header that derives from CatalogueTest and does the company setup. FileListTest can simply alias it, and SettingsTest can inherit it and keep its extra helpers.

Next to PutRecord I also want a free function taking a path, a record length and a key length, returning the BtrCreateFile status. Callers keep their ASSERT_EQ against 0. The skip check must still come before CreateCompany. Only the first key segment is needed, so the key stays at offset 0. The existing tests are the check: the 531-byte sales header must still read as release 8.